userHoursOf and userDaysOf each carry the same block of code. It builds prefix sums of covered seconds, all and while no licence was free, and binary-searches each holding interval's sample span. The two copies can drift apart, and any other caller that wants an interval's covered seconds has to write the block a third time. The wanted outcome is one shared piece that all of them use, with the results left exactly as they are.

At present both userHoursOf and userDaysOf call coveredSecs on sortedTimes. Each fills two prefix arrays of size n+1, and noneFree only adds a sample's seconds when available.value(i) <= 0. For every interval, each finds i by lower_bound on iv.start and j by upper_bound on iv.end, skips the interval when i >= j, and takes the differences of the arrays. The code is identical in both places. I want to pull it into a small struct in the header next to coveredHoldings. The struct builds the sums once from times and available. It gives a span(iv) that returns the [first, end) pair, plus secs and secsNoneFree that work on a pair. Callers still do their own i >= j check, because they also need i and j for dates and first/last seen.

The struct holds a reference to sortedTimes, so it must not outlive that vector. That holds for the locals in both callers. The secs accessors index all[s.second] directly, so they must only be given spans that span() returned, where s.second <= n. The header needs <utility> for std::pair. A test should check that userHoursOf and userDaysOf give the same results as before. It should cover intervals that fall outside the samples, intervals whose end lands exactly on a sample time, and samples where available is 0 or negative.